When I run a DNS query or resolve a name, the output pane shows the result but nothing tells me which command-line invocation would reproduce it. The other tool pages are getting this too. DNS lookups should carry the equivalent dig or resolve command with their output, so results can be re-run or shared outside the app.

Today OnQueryButton builds the request, meaning the server from the box and the type chosen by kTypeBox's index, and then hands it to RunQuery. OnResolveName converts the name to ACE and starts the lookup task. Neither path tells the pane what command the result corresponds to. The other pages now call Pane()->SetCommandLine on the UI thread before or alongside their work. DigCommandLine already strips brackets and puts -q before the name, so the tests pin "dig @::1 -q -x AAAA +noedns". I follow the same pattern. In the query path I set it after the type is filled in, because the dig line names the type.

The one edge case is an empty server. The job probably returns without running in that case, so the pane should keep whatever command and text it already has rather than show a dig line for nothing. I guard on request.server being non-empty. Whois handles the same concern differently: it sets the line together with the answer, so a failure leaves both unchanged. I could defer the DNS line to completion the same way, but setting it at start matches ping and netstat and keeps the change small. For resolve, I set ResolveCommandLine after the ACE conversion so it shows the name actually looked up. Its exact output still needs a test row, the way dig has one.